Replacing a file's contents always leaves the file with mode 0644. That is wrong for files that should be private to the user, since they end up readable by others. Callers need a way to choose the resulting mode, with 0644 staying the default.

PLReplaceFileContents writes the bytes to a mkstemp temporary named after the path plus kPLTempFileMark, then hard-codes fchmod(fd, 0644). After that it fsyncs, closes and renames the temporary over the target. Every replaced file therefore ends up 0644, whatever mode it had before and whatever the caller intends. The header comment says 0644 only "when new", but the code applies it on every replace. A caller writing something private to the user has no way to get 0600 without a second chmod after the rename. That leaves a window where the file is 0644.

I'll add an unsigned mode parameter and pass it to fchmod as mode_t before the rename, so the file lands with the right mode in one step. Defaulting it to 0644 in the declaration keeps existing call sites compiling and behaving as they do now. The header comment needs rewording to say the file then has the given mode, 0644 unless stated and 0600 for private files. Call sites that write private data still need a look so they can pass 0600. A test should check that the default still gives 0644, that passing 0600 gives exactly 0600 after a replace over an existing 0644 file, and that failure paths still leave no temporary behind.